A list frame's column layout (which optional columns are shown, the order and width of the movable columns, and the sort) is handled by header-level free functions. They take a second description of the toggles, which the frame rebuilds from its own toggle list on every call. So there are two parallel representations of the same thing, and the layout rules are documented apart from the frame that uses them. I want the frame to own this behaviour directly, with a single description of its toggles. The settings keys, the defaults and what a user sees must stay exactly as they are.

Today TListFrame keeps its optional columns in m_toggles, pairs of OptionalColumn and QAction. Toggles() copies each pair into a GridToggle carrying the column name, iniName, defaultShown and action. It does this only so it can pass them to ReadGridLayout, WriteGridLayout and ShowToggledColumns. Those functions do the real work: they read or write "Show_Column_" for each toggle, "Position_Column_" and "Width_Column_" for each non-fixed column with an iniName, then the sort keys. That leaves a copying adapter and a second struct describing the same data.

I plan to move the bodies into SetColumnsVisible, ReadIniFile and WriteIniFile, iterating m_toggles directly. Then GridToggle, Toggles(), the three free functions and the IniFile forward declaration in the header can all go. The layout comment moves onto the virtual methods, including the rule that a list reads back exactly the keys it writes. I could instead keep the free functions and have them take m_toggles' type. I choose inlining because, as far as I know, the frame is the only user. Before deleting anything I still need to check the project for other callers of the free functions or of GridToggle. Any other grid that uses them would need a different approach.

The details have to survive as they are. A toggle whose column name is not found (columnByName returns less than 0) is skipped. Fixed columns and columns with an empty iniName are neither read nor written. Every position is applied in a first pass and every width in a second pass. A stored position past the last column is ignored by moveColumnTo. A stored width is applied only when it is greater than 0 and less than 10000. A missing Show key falls back to defaultShown. ReadIniFile still ends with SetColumnsVisible, so the checked states take effect. The sort keys still go through LoadGridSortFromIni and SaveGridSortToIni.

A test should do a write-then-read round trip on a frame with toggles. It should check that check states, positions, widths and sort come back unchanged. It should check that an existing settings file with the same key names is read the same way. It should also cover the edge cases: out-of-range widths are ignored, an oversized position is ignored, and toggles with no stored key fall back to their defaults.